Two problems with datasets. A macro the program builds may itself contain ":name" parameters, but those are never sent, so the statement fails or binds wrong. Also, after a title sort the grid loses the rows the user had selected. Parameters inside macros should be bound, and a grid must be able to re-find remembered rows after a sort.

Right now boundParams scans m_sql, the raw statement, for names. A macro's own text only appears once expandedSql pastes it in, so any ":from" or ":to" inside a macro is never collected and never sent. If I scan expandedSql() instead, those names are picked up. I keep the existing filters: anything that is itself a macro, or a name already in out, is still skipped. The header comment has to change to say the statement as sent is what counts.

The grid needs to turn a bookmark saved before a sort back into its new shown position. I'm adding positionOf, which returns posOfRow(bm.row) only while the bookmark is valid, its generation equals m_generation, and its row is within m_rows. Otherwise it returns -1, so a stale bookmark after a reread is ignored. Tests should check that selected IDs survive a sort, and that a bookmark from before close/open gives -1.